When the publisher signs a catalog, its summary says only that a signature was written beside the catalog, in both the JSON and the human-readable output. It does not give the sequence number or the expiry that were stamped into the catalog. So an operator cannot confirm from the output which sequence was published or when the catalog goes stale. Both values should appear in the output.

At the end of a run, main prints one of two summaries. The JSON form emits catalog, served, a boolean signed, files, bytes, version and names. The text form prints "signed:  <name>.sig beside it" whenever signature is non-empty. Neither reports the freshness stamp, although the run already has a `stamp` carrying sequence and expires. I plan to read both from there rather than re-derive them from the arguments, so the output matches what was stamped. I should check that `stamp` is in scope at this point on every path. The include for CatalogFreshness.h probably brings in UtcText or the stamp type, which is worth checking.

In JSON I add numeric sequence and expires fields unconditionally, so consumers get a stable shape. When there is no expiry, expires is 0. In text I extend the signed line to "SEQUENCE n" and add ", expires <UTC>" only when expires is non-zero, because 0 means no expiry and would otherwise print an epoch date. The existing signed-catalog test should assert that the output contains "SEQUENCE 123, expires 20" after `--sequence 123 --expires 30`. The "20" prefix matches the start of the year without depending on the exact timestamp.